The agent makes sure descriptors 0 to 2 are open on /dev/null before it opens any file. Without that, when it is started with one of them closed, log lines would land in the lock file or a card device. This check is a private helper inside the agent's source, so no other program in the project can use it. It should live in a shared place so every program that opens files or devices early can apply the same guard and behave the same way.

Today `std_fds_ensure` sits as a free function in the agent file. It walks from STDIN_FILENO to STDERR_FILENO and uses `fcntl(fd, F_GETFD)` with EBADF to spot closed descriptors. Each one it finds it opens on /dev/null with O_RDWR. It counts on `open` returning the lowest free descriptor, which must be this one because the lower ones are already open. If `open` returns some other number, it closes any descriptor it got and returns -1. The constructor of `cQYRA_QOVIX_AGENT` calls it first and ignores the result, because nothing can be reported at that point.

I'm moving this logic, unchanged, into a shared module named after `qyra_stdfds.h`. The entry point becomes `qyra_std_fds_ensure`, using the `qyra_` prefix like the other shared headers included here. The agent then includes that header and calls it. I keep the explanatory comment at the call site in shortened form, and the full description goes with the shared definition. The new source file also has to be added to the build for the agent and for any other program that takes it up. After the move, the agent may no longer need `fcntl.h` or `errno.h`, but `lock_file_open` probably still uses them, so I leave those includes alone.

A test should start a process with descriptors 1 and 2 closed. It should then check that the function returns 0 and that a file opened afterwards gets a descriptor above 2. A second check: with all three descriptors open, nothing changes.